When an ending signal arrives while another thread is making a hidden file, the program can hang instead of exiting, and a hidden file can be left behind. The thread making the entry keeps its slot in the filling state across allocations, string formatting and several name tries. The handler waits for that slot, so if it interrupted a thread holding the allocator's lock, neither side moves. Also, a slot the handler has already passed can still be claimed and filled before exit. Wanted: an ending signal always ends the program promptly and leaves no hidden file behind.

Today HiddenFile::make blocks signals once, claims one slot as Filling, and keeps it Filling through the whole loop of tries. Inside that window it builds each hidden_name as a std::string, copies it in through set_slot_name, and calls a MakeEntry that takes a string_view and returns an expected. The callers behind it allocate too: create_exclusive builds a std::string for openat, and link_unnamed builds its /proc/self/fd path with fmt::format. on_ending_signal, running on some other thread, spins with sched_yield for as long as a slot is Filling. If that other thread was interrupted while holding the malloc lock, or any lock the filling thread then wants, the filling thread blocks and the handler spins forever. If anything in the window throws, the slot stays Filling for good and the handler spins just the same.

So the rule I want is that while a slot is Filling, the owning thread makes system calls only. I move hidden_name ahead of the claim. claim_slot takes the name and copies it into the slot itself, so set_slot_name goes away. Each try then gets its own short held section: claim the slot, make the entry from the slot's own char buffer, and store Ready or Free before leaving the section. I could have kept one claim across all tries and only trimmed the allocations, but then a retry loop and its string building would still sit inside the window. Claiming once per try keeps the window to a few system calls. MakeEntry becomes a function taking a const char* and returning an int, 0 or an errno, so no expected has to cross the boundary.

The callers have to follow. create_exclusive and link_unnamed take const char*, and the header comments should say they make system calls only. link_unnamed formats its /proc path into a fixed stack array with format_to_n and calls linkat directly rather than through link_at. That helper probably carries extra behaviour that has no meaning for an unnamed file, which exists only where links work, but I still need to check. remove_stale takes the char pointer as well. In the WholeFile callers, the lambdas map the result to 0 or the error. name_new still builds a std::string, which is fine because no slot is held there.

The second gap is in the handler. It walks the slots in order, so a slot it has passed while Free can still be claimed, filled and made Ready behind it, and that file outlives the program. The handler will now compare-and-swap Free to Removing as well, closing every slot it passes. Since the program is ending, those slots never need to reopen. The cost lands in claim_slot: when no slot is free, it used to report internal_fault. Now, if any slot is Removing, a handler is ending the program, so the thread just pauses and waits to be killed rather than reporting a false fault.

Some edge cases. The stale-removal retry no longer checks n == 1. Under TakenHiddenName::Stale, an EEXIST on the first try returns at once, so the loop never reaches a second try anyway. On failure the slot is freed inside the held section, so a later try may land on a different slot index. That is fine, because file.slot_ records the one that succeeded. The memcpy relies on the hidden name fitting the slot's name buffer with its terminator; I should confirm that hidden_name is bounded below that size.

A test should start a hidden-file make on one thread, deliver SIGTERM on another, and check two things: the process exits with the signal's status, and no hidden entry remains in the folder. A unit test should check that a failing make_entry leaves the slot Free, and that after the handler has run, a claim waits rather than faulting.